The save messages for files owned by another user get proper checks only when the tests run as the superuser, because only the superuser can create such a file. On an ordinary developer or CI account this probably goes unexercised. We also have no check for the case where the document is fine but a journal beside it in a shared folder belongs to another user. I want both cases covered for a non-root run, with the real kernel refusing the writes. Where the system cannot set the case up, the test should skip rather than fail.

The existing test, AFileThatMayNotBeReplacedIsNamedBeforeAnythingIsWritten, expects "not saved, marked changed" followed by UnableToSave and "The file belongs to another user." It needs a file that really belongs to someone else in a shared folder, and only the superuser can create that. The message logic gets no real check in the more common setup. The companion case has no check at all: a document the user owns whose "-journal" beside it is someone else's and cannot be removed from the sticky folder.

Faking ownership through the faulty-disk support is possible, but it would only test our own reading of an error we inject. I would rather have the kernel refuse. Any process can usually create a user namespace together with a mount namespace. I map the current uid and gid onto themselves, writing "deny" to setgroups first, because an unprivileged process must do that before it may write gid_map. I then make "/" recursively private, so that bind mounts stay inside the namespace. After that, /etc/passwd, a regular root-owned file in practice, can be bind-mounted over two temporary files of our own in the system temp folder. That folder is normally sticky and not ours. Inside the namespace, root's files show as the overflow user, which is still not us, and that is all the save code looks at.

All of this runs inside InChild, so the namespace, the mounts and any change of identity end with the child. If the tests do run as root, the child first drops to uid and gid 54321, because the superuser may replace anything. I avoid 65534 because it is the overflow uid, and unmapped owners would then look like us. Changing uid probably leaves the process non-dumpable, which would make the /proc/self map files unwritable to it. So I set PR_SET_DUMPABLE back before unsharing.

Several things can make the case impossible: unprivileged namespaces switched off, no mapping allowed, a temp folder that is not sticky or is owned by us, /etc/passwd missing or not a regular file, mkstemps failing, or the bind mount refused. Each of these returns a string starting with "cannot be arranged", and the parent turns that into GTEST_SKIP. mkstemps gets a suffix length of 5 so that the ".klvn" extension survives. The document's name is random, so every occurrence of it in the output is replaced by "Shared.klvn" before comparing. Cleanup detaches both mounts with MNT_DETACH and then unlinks the target, the journal and the document, so nothing of ours is left in the temp folder.

The helper, OwnUsersAndMounts, returns an empty string on success or a short reason otherwise, matching how the child reports. The file needs grp.h for setgroups, sched.h for unshare and sys/mount.h for mount and umount2. Nothing in the save code itself should need to change. If the second expectation fails, the journal-naming path is what to look at next.

The test sets window.ContentsChanged, then saves to the mounted target and to the document whose journal is mounted over. It asserts that the child exited normally. It then pins the exact combined output: first the another-user message for the target, then "\"Shared.klvn-journal\" beside the document cannot be removed. The file belongs to another user." after UnableToSave, with the window marked changed both times.